The flip-book viewer makes its labels at runtime with createTextField. Those fields can start in a font the player lacks, so labels can fail to show. The SWF library has no way to write a text field (DefineEditText), to place one in a clip or movie, or to export a clip under a linkage name for attachMovie. I want to define a text field in the player's own sans-serif face, put it in a clip, and export that clip. The viewer's build step should then be able to ship such a label clip on request, so scripts attach it instead.

The header today declares movies, movie clips, shapes, fonts, static text, video streams and actions. SWFMovie_add and SWFMovieClip_add each have one overload per kind of character. None of them covers an editable text field, and the movie cannot write an ExportAssets tag. A script can therefore only make fields with createTextField, and those do not reliably start in a device font the player has. The cleanest fix is to predefine the field in the file, in a font without glyphs named "_sans", and hand it to the script through attachMovie. That needs two pieces: a text field character and an export.

For the field, I follow the pattern the library already uses. An opaque handle typedef, SWFTextField, sits beside SWFText. It gets a new/destroy pair and setters, plus add overloads on both the movie and the clip. Its Define writes DefineEditText. The bounds run from (0, 0) to the width and height. The font is defined first, so its id exists before the field refers to it. Colour and layout are always written, and the text is written only when there is some.

I expose the flags as an or-able enum whose values are the tag's own bit positions across the two flag bytes. The first byte passes through masked to WordWrap, Multiline, Password and ReadOnly. The second byte is the value shifted down by 8 and masked to AutoSize, NoSelect, Border, HTML and UseOutlines. The header offers WordWrap, Multiline, NoEdit, UseFont, HTML, DrawBox, NoSelect and AutoSize. Masking keeps callers from setting the Has bits that I control. Alignment is its own enum and is clamped to 0..3.

A few edge cases. The font height is clamped to 0..0xffff twips. Bounds are clamped at zero. addString appends UTF-8 and cuts the text at its first zero byte, because the tag is null-terminated. An empty text clears HasText and writes no string. The variable name is always written as an empty string.

For the export, SWFMovie_addExport takes a clip and a UTF-8 name. The tag has to come after the definitions and before the root timeline's first placement. A name given a second time keeps its first clip, so a repeated call with another clip is ignored. How the save order places the tag still needs a careful look in the movie's save code. The viewer's build step gets an optional "label" argument. With it, the step builds a clip holding one field named "label_txt" in "_sans", white, 12 px, read-only and not selectable, and exports it as "flipLabel".

The test should pin down several things. First, the tag order: the font, then the edit text, then the sprite, then the export, then the root's sprite, placement, show-frame and end. Second, the font is named "_sans" and has no glyphs. Third, the edit text body after the rect, byte for byte: flags 0x8D and 0x30, font id and 240 twips, the colour, centre alignment with zeroed margins, indent and leading, an empty variable, then "Hi" from two appended strings. Fourth, the clip's placement names the field "label_txt". Last, the export body holds one entry for the first clip's id under "flipLabel", even after a second addExport with the same name.